The one-line open-failure words and the full open-failure paragraph should give the same advice on a denied port. That means join dialout, log out and in again after being added since login, or ask the administrator, based on the user's account and session groups. Otherwise the two say different things about the same failure.

Today `permissionAdvice` makes the choice inline. If the device has a group that the account is in but the session is not, the advice is to log in again. Otherwise, if the group is dialout and the session lacks it, the advice is `sudo adduser <user> dialout`. Anything else falls through to asking the administrator. That choice sits only in the paragraph builder, so the short words probably have to repeat it or go without it. I am moving the decision into a single function declared beside `GatherOpenFailure`, with an enum of three outcomes, so both texts branch on it.

The new order checks the no-help cases first. An empty group, or a group the session already has, means ask the administrator. Then account membership means log in again. Then dialout means join it. This matches the old conditions exactly. `permissionAdvice` becomes a switch, and AskAdministrator breaks out to the existing group and no-group text. `OpenFailureWords` still needs a look so that it uses the same decision. Tests should pin three denied cases on dialout: not a member, added since login, and a member but still denied, which must name the group and send the user to the administrator. The same table should also cover the Busy, AlreadyOpen and Other wording together with the system's words.